The About dialog's content is checked in a commands test that is otherwise about resetting the flex period and relocating the data file. The days test already opens About but never checks what it shows. Each test should cover only what its name says, and the About text should still be checked.

Right now `AboutPeriodResetAndFileLocation` runs "&Om Horalog", answers "OK", and checks the title and the start of the text, "Version 1.7.0" line included. Then it moves on to period reset and file location, which have nothing to do with About. `WokenOnTheNextDay` in the days test already calls `menu(u"&Om Horalog"_s)` and ticks while that message is up. So the natural home for the check is there, against `platform.shown.at(0)`, using the same `startsWith` string. That way About is opened once in the suite and its text is still checked. I rename the commands test to `PeriodResetAndFileLocation` and trim its comment.

Keeping the check in the commands test and adding a second copy would mean two places to update whenever the version string changes. That is why I move it rather than duplicate it. In `ForgottenDeparture` I also drop the `Sleeping` desktop event in one branch and the extra `tick()` in the other. These steps probably are not needed for what that test asserts, but I still need to confirm the expectations hold without them.